The file-opening helpers treat the failure-reason output as optional, yet every failure is meant to be reported with a reason. The optional handling hides that contract. Make the reason a required output that is always written on failure.

Today, `openShared`'s `fail` lambda and the two error branches in `openWholeInput` guard each write with `why != nullptr`. A caller passing null silently gets no explanation, and the guard suggests that dropping the reason is supported. I want the opposite contract: a failed open always yields a reason. So these functions write `*why` unconditionally, both the `win32::reasonOf(error)` text and the `std::strerror(errno)` text after a failed `win32::adopt`. A non-null assertion would also signal intent, but a plain dereference is already the simplest expression of a mandatory pointer. Switching to a reference would be cleaner still, but it would ripple into every signature.

Since these functions now dereference `why`, every call site must pass a valid string. Any caller that passes nullptr needs a look and a fix. The `failure` out-parameter keeps its `nullptr` default and is left as it is. Tests should check that each failure path, such as a missing file or a share refusal, returns its `Opening` code with a non-empty reason.